The PPMd8 decoder repeats the same small operations inline. The six-byte swap of two states is written out by hand in several places. The double-load prefetch of a context's states is also spelled out wherever it is used. This makes the hot loops hard to read, and the copies can drift apart. The copies should be unified with no change in behaviour or speed.

Today the Ppmd8 class has a swap_states(u32, u32) that works on offsets through at(). The decoder and update_model, though, hold raw byte pointers to adjacent states, such as s and s - 6. Because of that, they each open-code a temp buffer and three 6-byte memcpys. I'll split swap_states so that a static pointer overload does the work and the offset version forwards to it. The call sites then become swap_states(s, s - 6). Each state is a 6-byte record, and the swap is of whole records, so the semantics are identical.

Similarly, several places prefetch ptr(ld32(context + 4)), the states array of a context. In create_successors and decode_one this often appears wrapped as ptr(ld32(cp + 8)) to reach the suffix first. I'll add prefetch_states(context) next to prefetch_successor, always_inline, so the intent reads at each site. For a one-state context, the field at +4 holds where its successor leads, so the prefetch stays harmless there. Both helpers must inline to keep the hot path unchanged. A test should check that decoded output stays byte-identical on existing PPMd8 samples, including ones that trigger rescale after a swap.